When the planner asks whether to save unsaved work before it is replaced, the question cannot be answered reliably from the keyboard. The Save, Discard and Cancel answers need letters of their own, so that Alt+S saves, Alt+D discards and Alt+C cancels, each answering at once. Esc should cancel, and Enter should still mean Save. Keyboard users meet this question often, and today they have to reach for the mouse to answer it.

AskToSave currently calls QMessageBox::question with the standard Save, Discard and Cancel buttons, with Save as the default, and maps the result to Unsaved. The platform supplies those buttons' texts, so I can't count on their letters. They are probably missing, or differ from S, D and C on some styles, and the user has no stable access key. Even where a button has a mnemonic, pressing it makes the button animate a click, so the answer lands a moment later rather than at once.

I'll build the QMessageBox myself with no standard buttons. I'll add three buttons with my own texts, "&Save", "&Discard" and "&Cancel", in accept, destructive and reject roles, make Save the default and Cancel the escape button. For each button I'll read its letter with QKeySequence::mnemonic, clear the button's own shortcut so the delayed click can't fire as well, and attach a QShortcut on the box that calls click directly. Afterwards I'll compare clickedButton against the three. Anything else, such as the box being closed some other way, falls through to Cancel, which is the cautious answer. Setting the escape button covers Esc without a fourth shortcut.

A test should drive the real dialog. For each of Alt+S, Alt+D and Alt+C it should send the key and check the answer. It should also send a plain Esc to the focused widget and expect Cancel. Each case must confirm that the box actually closed rather than timing out. This is part of giving the Set-up commands proper letters, and those menu letters get their own check.